Zip backups do not bring back file names and dates faithfully. Every entry name is flagged as UTF-8, even when the file's name is Latin-1 or holds a stray byte such as 0xff, so on restore the name comes back as different bytes, or not at all. Times are kept only to two seconds, and a file dated before 1980 or after 2107 loses its date completely. A restore should give back each file under exactly the name bytes it had, with its modification time to the second for any date. Replacing an entry that is already in the archive should keep working.

Today `ZipWriter::AddFile` calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, and `Contains` looks names up with `ZIP_FL_ENC_UTF_8`. That promises UTF-8 for every name. A Linux file name is only bytes, though. A Latin-1 "café" or a lone 0xff byte is then stored under the UTF-8 flag as invalid UTF-8, and a reader cannot give it back as the bytes it was. The only time the entry carries is libzip's DOS date and time field. That field counts in two-second steps and covers 1980 to 2107 only. So an odd second is lost, and a date outside that range is clamped or lost.

For names, I want the stored bytes to be the file's bytes. A valid UTF-8 name should get the flag and any other name should stay raw, so I add with `ZIP_FL_ENC_GUESS`. The lookup has to match on bytes as well. I therefore find an existing entry myself with `zip_name_locate(..., ZIP_FL_ENC_RAW)` and no longer rely on `ZIP_FL_OVERWRITE`, which would look the name up through whatever decoding libzip applies. When an entry is found I call `zip_file_replace` on its index; otherwise I add a new one. The failed lookup leaves a "no such entry" error on the archive, so I clear it with `zip_error_clear`; otherwise a later `StatusOf` could report it. `Contains` moves to `ZIP_FL_ENC_RAW` for the same reason.

For time, the usual answer is the extended timestamp extra field, which stores a signed 32-bit Unix time. That covers roughly 1901 to 2038 to the second, including everything before 1980. Past its range I fall back to the NTFS extra field: 4 reserved bytes, then attribute tag 1 with size 24, then modification, access and creation times as 64-bit counts of 100 ns since 1601. I write the same value three times, because the entry's modification time is all I have. I write exactly one of the two fields, both central and local. If the entry is being replaced, the old fields of either kind must be deleted first, or a stale time could win. A failure to set the field should not fail the file, because the DOS time is still there, so I clear the error afterwards.

The source time comes from `std::filesystem::last_write_time`, converted through `file_clock::to_sys` and floored to whole seconds. Flooring rather than truncating keeps a pre-1970 time with a fraction on the correct second. If the time cannot be read, I simply skip the field. The int32 check has to use the signed range, so that negative times stay in the extended field.

The reader side has to match. `Entries()` should stat names with `ZIP_FL_ENC_RAW`, so a non-UTF-8 name comes back as its bytes. It should take the exact time from the central directory, trying the NTFS field first and then the extended timestamp, and fall back to the DOS mtime only when neither is present. Reading only the central directory avoids a seek per entry, which is why I write both copies. The doc comment on `ZipEntryInfo::time` should also say that the time is now to the second when the entry carries an exact time.

A test should back up a Latin-1 name and a name with a 0xff byte, then parse the central directory directly. It should check that those names are stored byte for byte without the UTF-8 flag, bit 0x0800 of the general purpose flags, while an ordinary ASCII or UTF-8 name still round-trips. It should also set times before 1980 and after 2107, restore them, and check that they come back to the exact second. Replacing an existing entry of the same name should still leave a single entry.